Pages behind HTTP basic or digest authentication, or behind a proxy that wants credentials, cannot be reached. Today the request is silently cancelled, and the user only sees the server's refusal. The browser should ask the user to sign in over the tab that asked. If the tab closes or navigates away while the question is open, the question should go away too.

Today the engine's authentication requests are left unanswered, which cancels them. Each browser is getting an AuthenticationRequired event (site, realm, proxy flag, user and password out-params, a signIn flag) and an AuthenticationWithdrawn event for when the question goes away. In this header the tabbed control exposes control-wide events such as FindRequested, FindResult and FindEnded, so its events struct needs matching AuthenticationRequired and AuthenticationWithdrawn hooks that carry the tab Index. They take the index by reference. I also need a private WB_AuthenticationRequired handler next to WB_FullScreenRequested. Its wiring lambda for tab i forwards into it, so the form can ask the user over the right tab.

The engine blocks in this call while the handler may run its own event loop. The tab can therefore be closed or navigated before the answer comes. Withdrawal should just be forwarded as a raise with the tab's index. The control should not try to tear down the browser, because that browser is on the stack and is kept for reuse. Tests should pin down four things: the event reaches the form with the tab's index, signIn passes the user and password back, a withdrawal during the wait reaches the form with that same index, and closing the tab while the question is open is handled without destroying a browser that is still waiting.